The plan export dialog is out of step with the other dialogs. Its confirm button carries the generic OK label, while the import and lat/lon dialogs name the action and all of them say 取消 for cancel. The browse button is unnamed, so tests cannot find it. The dialog also owns rules that belong with plan writing: how a typed "1:N" scale is read, what counts as fit-to-page, and the largest pixel size. The confirm button should read 导出, the buttons should behave like the other dialogs', and scale parsing and size limits should live beside the plan writer so the two cannot drift apart.

The export dialog currently builds its own QDialogButtonBox with Ok and Cancel. It wires accepted to OnOk and rejected to reject and leaves Qt's default texts in place. The lat/lon and import dialogs repeat the same few lines but set the texts by hand to 计算 or 导入 and 取消. I am folding that pattern into one helper in common/dialog_widgets, OkCancelButtons. It takes the dialog, the OK text and a callback, and it parents the box to the dialog. Here I call it with 导出 and a lambda for OnOk. The other two dialogs use it too, so all three cancel buttons read 取消. The browse button goes through the existing Button helper with the name "browseButton", so tests can look it up by object name.

ParsePlanScale and the kFitToPage string sit in this dialog's source now, and the dialog's spin boxes hard-code 20000 as their maximum. These are the plan writer's rules. The header that declares kMinPlanWidth and kMinPlanHeight is the natural home for them. I am moving ParsePlanScale next to WritePlan, along with its QRegularExpression include. kFitToPage becomes an inline constant in that header, and a new kMaxPlanSide replaces the literal in PixelField. The behaviour stays the same. The regex still accepts "1" followed by an ASCII or full-width colon with optional spaces and up to nine digits. Empty text and the fit-to-page text still give 0, and anything else still gives -1. The dialog's own QRegularExpression include goes away.

In the same header I add PlanHasPoints. The plan writer's ExtentOf changes to return an optional, so "no finite point" is asked in one place rather than through a separate HasPoints loop. PlanIsWide now treats an empty extent as wide instead of comparing infinities. The dialog may want PlanHasPoints later to refuse early. I still need to check whether this dialog or its caller should call it now.

Tests should pin down ParsePlanScale at its new location: "1:500", "1 ： 500", the fit-to-page text, blank input, "1:0" and garbage. A dialog test should check that the OK button reads 导出, that cancel reads 取消 and rejects, and that browseButton is found by name. The pixel fields should still cap at 20000.